The start-up benchmark that runs Velox side by side reads its demo from the folder `./velox demo` writes. That demo comes from whatever build was last made, probably not an optimized one, so the timings are not trustworthy. The benchmark should time a release build of the demo, laid out by `./velox bench`. When that release demo is missing, it should tell the user how to get it.

Right now `StartUpSideBySide` takes its program folder and prefix from the constants `demoProgram` and `demoPrefix`. Both point under build/demo, which `./velox demo` fills. If that folder is missing, the benchmark skips with a message telling the user to run `./velox demo`. It then sets `VELOX_PREFIX` to the demo prefix. The trouble is that build/demo holds whatever build type the last demo came from, so start-up timings may measure unoptimized code. I'm pointing both constants at build/release/demo, which `./velox bench` is meant to lay out through tools/demo.sh with the release preset. I'm also rewording the skip message so it sends people to `./velox bench`, since running the benchmark binary directly won't produce that folder.

Keeping one location for both uses would be simpler, but it would let a debug demo quietly feed the benchmark. The existence check still covers only the program folder and not the prefix. I still need to make sure `./velox bench` and tools/demo.sh actually take `--preset` and `--into` and write to that path. A useful check is to run `./velox bench` on a clean tree and confirm the benchmark runs rather than skips.